Applying a run's plan to a PostgreSQL server is slow. Each planned department and account goes to the server as its own statement, so a large source means thousands of round trips. SQLite copes because it runs in the same process. On a server, the apply should send its writes in far fewer round trips. It must still end in the same database state as before, still report progress while it works, and the panes must still list every write that was made.

Today CarryOut walks the plan's writes and calls CreateDepartment or WriteAccount for each. In a real pass those issue statements and tell the panes through lines_. In a dry pass they only tell. On PostgreSQL every one of those statements is a round trip. The synchroniser now offers WritesInSets (true for an open PostgreSQL database) and SendSetWrites, which takes an AccountSetWrites built from the plan. So I'll add a SendInSets step. It sorts each planned write into a department, a created account (with a password from MakeInitialPassword), or an updated account with its spellings. It then starts a non-dry pass with events cleared, blocks the updatable accounts, and sends the set. Records are filled lazily through records.Fill.

After that I don't repeat the telling logic. I flip dryRun to true and let CarryOut's existing loop run as a dry pass, so the panes report exactly what was written. One side effect: the dry loop no longer reports progress, because it only calls Applying when dryRun is false. So the set sender's callback has to scale sent/all onto the record count, and report the full total when all is 0. SQLite keeps the one-by-one path. Tests should check that a server and SQLite end with the same contents, including awkward spellings and values an array literal must escape. They should also check that a refused statement changes nothing. The failure test's trigger has to fire on the first progress call rather than at three records.